The smoothing tests have become repetitive and harder to read than what they check. The shared movie helper probes every output with ffprobe for codec and packet count, which the callers already cover by counting decoded frames. The first cross-fade case spells out each frame by hand. The time-range case builds its own files instead of using the picture helper, and the thread-count test sets the same frame counts in both branches. I want these tests shorter and clearer, with each frame still checked as tightly as before, and no loss of coverage that matters.

Today `make` in `SmoothingFixture` lists the files, starts the movie, waits for the worker and decodes the frames. It then also runs `probeStream` and expects `codec_name` to be "tiff" and `nb_read_packets` to equal the number of decoded frames. Every caller already asserts the frame count it expects, and checking the codec is the job of the codec test in the movie fixture, which reads `codec_name` per codec. So in this helper the probe costs an extra ffprobe run per movie and adds little. I drop it and return `decodeFrames` directly. The comment on the helper changes to match.

The first case of the cross-fade test checks frame 0, the three in-between frames of each gap, and frames 4 and 8, all written out separately. The pattern is regular: frame i is image i / 4 blended a fraction (i % 4) / 4 towards the next image. One loop over all frames with `mix({{kColours[i / 4], 1 - i % 4 / 4.0}, {kColours[i / 4 + 1], i % 4 / 4.0}})` covers every frame and reports the index on failure. There are two edge cases. At i = 8 the loop reads `kColours[3]` with weight zero, so I need to confirm that `kColours` has at least four entries. For whole frames it relies on `mix` with weights 1 and 0 giving back the colour itself, through the linear-light round trip. `flat`'s tolerance should absorb any rounding, but I want that to hold rather than assume it. It also assumes c0, c1 and c2 are the first three of `kColours`, which the old timed case already implied by indexing `kColours[c]`.

The time-range case writes three flat pictures named by time, t-120000, t-070000 and t-120100, with its own loop that repeats what `pictures` does except for the file names. I would rather have `pictures` take an optional list of names, used in place of pN when given. The default stays pN.png, so every other caller is unchanged, and writing -1 as an unreadable file still works. The timed case then becomes a single call. The comment on `pictures` now says -1 means an unreadable file, which is what the code tests (`c < 0`). The old comment's mention of an empty name was stale.

In `SameFramesWhateverTheNumberOfRenderThreads`, both branches set `tweenFrames = 2`, and the motion-blur branch also sets `motionFrames = 3`. I set both once before the loop and keep only the choice between `setTweening(true)` and `setMotionBlur(true)` inside. This matches the old behaviour only if those setters leave the frame counts alone, so I need to check `setTweening` and `setMotionBlur`. During tweening `motionFrames` is now 3 where it was unset before. That should not matter if tweening ignores it, which is probably the case, and the expected count of `images + (images - 1) * 2` will confirm it.

There are small tidy-ups too: a doubled blank line near the top of the anonymous namespace and a trailing blank line at the end of the command test. The sibling text-layer and movie tests are being trimmed in the same spirit, which keeps the suite consistent.

The tests should still pin down the same things. The frame count includes in-betweens. Each frame is the exact linear-light blend at its quarter step. The time-range selection yields the three expected frames from out-of-order names. Frames are identical across thread counts for both tweening and motion blur.